The check for whether a station starts the student record in the names field uses the raw role numbers 900 and 800. Roles should be compared by their names from the shared role header, as elsewhere. The rule should take the station itself like its sibling permission rules, without changing its behaviour.

Today EmpiezaEnNombres takes a bare int puesto and compares it against the literals 900 and 800. The same kind of rule elsewhere (PuedeCancelarRecibos, PuedeOperarArancel, BajaVoluntariaPermitida, PuedeBorrarPresentados) now takes a const Estacion& and compares e.puesto against role names such as rol::kAdministrador and rol::kSupervisor. This file is probably one of the places a check that role numbers are compared by name would flag. So I include session/roles.h, switch the parameter to the Estacion, and compare against rol::kAdministrador and rol::kSupervisor. I assume those names stand for 900 and 800, which I should confirm against roles.h. Keeping the int parameter and only swapping the literals would also work, but passing the station matches the siblings and lets the rule read more of the station later without a signature change.

The declaration in the header and every caller that passes a puesto now has to pass the station instead. I still need to find those callers. A test should pin down that the administrator and supervisor start in names, and that any other role, such as the coordinator, does not. That way the behaviour stays exactly what it was with the literals.